The new propose command can run for a long time on a large image, and on a console it gives no sign that it is working. It should show how far it has come, but only when standard error is a terminal, so files and pipes stay clean. This has to work on both POSIX and Windows builds.

The progress reporter for propose asks the Env two things: whether standard error is a terminal, and a millisecond clock, so it stays silent for the first second. The base Env answers false and 0, so the POSIX RealEnv has to override both. Today this POSIX file only writes to STDERR_FILENO and never asks what that descriptor is. For the first answer, isatty(STDERR_FILENO) == 1 is enough. For the clock I use clock_gettime with CLOCK_MONOTONIC, which needs <time.h>. A wall clock would not do, because a settings change could make the elapsed time jump or go negative.

If clock_gettime fails, I return 0, which matches the Env comment that 0 means there is no clock. I probably still need to check how the reporter behaves when the clock stays at 0: its elapsed time would never reach 1000, so no progress would show. The conversion adds seconds times 1000 to nanoseconds divided by 1000000, all in uint64_t, so it does not overflow. The Windows RealEnv gets its own versions using _isatty and GetTickCount64, and FakeEnv gets a clock that moves by a set step each read. Tests should check that nothing shows before a second has passed and that no progress line appears when standard error is not a terminal.